In the AVX2 forward and inverse transform passes, the 8-column case (one 256-bit accumulator per row) narrows and stores every output row separately. Each row gets its own 32-to-16-bit pack and lane permute, and half of each pack's width goes unused. This adds shuffle-port work to the narrow transforms, the 2-point stages and the inverse butterfly stores, all of which are hot paths. The 8-column stores should do less shuffling per row, and every transform size and width must still produce bit-identical output, including where results saturate.

Today every output row goes through store_rounded<H, S> or store_sums<H>, one row per call. With H == 1 a row is a single __m256i of eight int32 sums. Narrowing it means one _mm256_packs_epi32 and then a cross-lane permute so the eight int16 values end up contiguous. Only half of the packed register is real data, so the shuffle cost per stored row is twice what it needs to be. With H == 2 the two halves of a row already fill one pack, so that case has no waste.

The fix is to narrow two rows with one pack. _mm256_packs_epi32(sa, sb) produces, per 128-bit lane, sa's four values followed by sb's four. Permuting the 64-bit quarters with 0xD8 (order 0, 2, 1, 3) leaves row a entirely in the low 128 bits and row b in the high 128 bits. A cast plus an extract then gives two 128-bit stores. That is one pack and one permute for two rows instead of two each. I'll add a paired store_sums, a paired round-and-store, and a helper that writes the odd rows of a block. For H == 2 the paired store_sums and the paired round-and-store just forward to the existing per-row functions, because pairing gains nothing there. Rounding stays round_shift<S> applied before the pack, exactly as the single-row path does.

The pairing fits the existing call sites naturally. In narrow_level, fdct_wide and fdct_any, the odd-row loop after block_product writes rows 2(j0+j)+1 for consecutive j. Adjacent j values therefore give rows 2(j0+j)+1 and 2(j0+j)+3, and those become one pair. The M == 2 base case of fdct_narrow writes rows 0 and 1. To pair them I'll keep both madd results in s[2][H] instead of reusing one s[H]. fdct_wide's base case pairs its sum and difference rows, and inv_pass pairs the mirrored rows k and N-1-k it already computes together. The even-row recursion stays as it is, since it ends in those base cases.

A different approach would be to restructure block_product so it writes packed pairs directly. I prefer leaving the arithmetic alone and changing only the final narrowing, because that keeps the change local and easy to check against the current results.

Pairing assumes J is even, so I'll add a static_assert in the odd-row helper. I still need to check that every J chosen at these call sites is even for every M, including the smallest M where M / 2 might equal J. Saturation should be unchanged as long as store_sums uses signed saturating packs too. I need to confirm that, because the paired path always uses _mm256_packs_epi32. The row strides can be arbitrary (os, 2*os in the recursion, N in inv_pass), because each half gets its own 128-bit unaligned store.

Tests should compare the SIMD forward and inverse transforms against a scalar reference for every supported size, covering both the 8-column (H == 1) and 16-column (H == 2) widths. They should check that each odd row lands at the correct stride, particularly the second row of each pair, which would expose any mix-up in the permute order. They should also include inputs large enough to saturate the int16 results, so the paired pack is shown to clamp exactly as before.